The load/save benchmark reports loading 100,000 lines only as one total, compared with a plain QTextStream read. When load is slow, nobody can tell whether the time goes into reading the file format and working out the tree's shape or into building the tree control's nodes. The benchmark should report the format-only cost separately, beside the full load.

In LoadSave_, the benchmark reads the test file as UTF-8 and splits it on "\r\n". It times StreamRead and StreamWrite, then reports load and save against the QTextStream figures, with a "<= 2.00" target on each ratio. The load number covers everything, including creating QTreeWidgetItem nodes. Because of that, a regression in the format code and the cost of the widget look the same. To split them, I time the format path alone inside BestOf(5, ...). It opens the same path, calls ReadTreeLines on the bytes and hands the result to ShapeTree from outline/TreeFile.h, which I now include.

I add the Parent.size() result into Sink so the work cannot be optimised away. I report it indented as part of the load. I also add a ratio against streamRead without a target, because it is diagnostic, not a promise. The file handle lives inside the lambda, so each of the five runs reopens the file. The local lines vector shadows the outer QStringList, which is harmless but I should keep it in mind. I still need to confirm that ShapeTree really exposes Parent.